The oscilloscope screen shows traces with no grid and no scale values, so reading levels and times off a picture means guessing. The "Вид → Сетка" view option is meant to show a grid with labelled scales behind the traces. The same grid and scale texts should appear in the window and, when asked for, in exported pictures, both raster and SVG. The grid lines sit behind the traces so they never hide a signal. The scale texts stay readable on top.

Today PaintGraphImage fills the image with the picture's background, builds a TRaster over the image bits and draws the items. PaintGraphVector fills the rectangle and draws the items through the painter with no raster. Neither draws anything else. The grid geometry itself (columns, rows, colours, text positions) comes from a layout step elsewhere, probably in the session and the render helpers. My part is to take such a layout and paint it in the right order.

I add an optional const TGridLayout* to both paint functions. A null pointer keeps today's output, so callers that don't care stay the same. Lines are drawn after the background fill and before DrawItems, so traces cover them. Texts are drawn after DrawItems so labels stay legible. I turn antialiasing off for the lines and use a cosmetic pen of width 0 so they stay one pixel wide and crisp in raster and SVG. Columns span rows 0 to height−1, and rows span 0 to width−1. For text I set the pixel size to kGridTextHeight − 2, and the text's Y is its top, so I add the font ascent to reach the baseline. The raster path passes the image width and height. The vector path uses picture.Width and Height.

Antialiasing stays off after DrawGridLines. I need to check that DrawItems sets its own render hints rather than relying on the default. Tests should pin these down: with a null grid the output is unchanged; with a grid, a trace pixel drawn over a grid line keeps the trace colour; and a text lands with its top at Y.